Randomize in the Qt services layer is now called before draws happen every few tens of nanoseconds, so the cost of reading the clock on each call has become noticeable. We want reseeding to stay cheap while draws still come out fresh.

QtServices::Randomize currently reads std::chrono::steady_clock, takes the raw tick count and passes it to random_.MixTimer. The fine-grained monotonic read is what costs the most on this hot path. Freshness of each draw does not depend on the timer value, because the generator's own state already advances on every draw. The timer only stirs that state, so high resolution buys nothing here. A coarse monotonic clock is good enough and is much cheaper; the added code comment puts it at about a fifth of the cost. Both steady_clock and CLOCK_MONOTONIC_COARSE are monotonic, so the choice of source doesn't change that property.

chrono offers no coarse clock, so I call clock_gettime with CLOCK_MONOTONIC_COARSE and swap the chrono include for ctime. I combine tv_sec times one billion plus tv_nsec into a uint64_t so the value stays a nanosecond count, the same form MixTimer probably saw from steady_clock. Two edge cases need handling. Back-to-back calls will often return the same coarse value, which is acceptable because the generator state still moves on each draw. Also, CLOCK_MONOTONIC_COARSE is Linux-specific, so I still need to check whether other build targets compile this file. A test should pin down that consecutive Randomize calls followed by draws within one coarse tick still give different results.